Our fiscal output files (the SPED file, SINTEGRA.TXT, SINT.TXT and the RFD outputs) are written unreliably. Some are truncated or deleted before the new content exists. Others go through a fixed ".tmp" name that is never synced and that two processes can share. A killed run can leave a half file or a stale scratch file behind, and a crash after the rename can still lose data. Each of these files should be replaced only once the new one is whole and on disk, and a failed or killed run should keep the earlier file. Scratch files left by dead runs should be cleaned up.

Today each caller handles writing on its own. The SPED path writes with an ofstream to p.saida + ".tmp" and then renames it with std::filesystem::rename. The RFD path has CopiaSaida, which runs fs::copy_file into destino + ".tmp" and renames. SINTEGRA.TXT is removed with ApagaArquivo and then opened with ios::trunc. SINT.TXT is opened with ios::app and was also removed up front. The 60D and 60R blocks call AnexaTextoArquivo on it. None of these paths calls fsync, so a rename can reach the disk before the data does. The fixed ".tmp" name is shared by any two runs. A run that is killed mid-write leaves either a truncated target or a .tmp file that nothing ever removes.

I want one primitive in the platform file that every caller uses. It opens a temporary in the target's own folder, so the rename stays on the same file system. The name includes the writer's pid, in the form "." + name + "." + pid + ".parcial", so concurrent writers never collide. Writes build up in a 64 KiB buffer because callers hand over lines one at a time. Conclui flushes the buffer, closes the file, reopens it by name and fsyncs it, renames it over the target, and then fsyncs the folder. Some file systems refuse to sync a directory with EINVAL, and I treat that as success. If the object is destroyed without Conclui, the destructor closes and unlinks the temporary, so every early return or throw in a caller cleans up without extra code.

A dead run's pid file cannot clean itself up, so the constructor sweeps the folder first. It only considers names that have the exact prefix and suffix and at most nine digits between them. It skips its own pid and deletes a file only when kill(pid, 0) fails with ESRCH. A live process, or a pid that only returns EPERM, keeps its file. Appending could stay in place with O_APPEND, but a kill would then leave a half append in the real file. Instead AnexaArquivoSeguro copies the current file into a fresh temporary, adds the text, and renames. A missing file is allowed there because of ENOENT. CopiaArquivoSeguro uses the same copy routine but requires the source to exist. GravaArquivoSeguro covers the single-string case.

There are edge cases to handle. If the path has an empty file name, no file is opened and Aberta reports false. write retries on EINTR, and any other error sets a sticky failure flag. After that flag is set, later Escreve calls return false, and Conclui deletes the temporary without renaming. Callers that ignore the return value of Escreve still get the error from Conclui. If the folder sync fails after a successful rename, the new file is already in place but Conclui still returns false, and I accept that as a conservative result.

The callers need matching changes. The SPED Executa and GravaArquivoSintegra move to SaidaSegura and drop the delete-first step. SaidaSint now holds one and replaces SINT.TXT when it is closed instead of appending. Because of that, GeraSintegraMfdBinario deletes SINT.TXT only when the ato file is missing. The 60D and 60R blocks switch to AnexaArquivoSeguro, and CopiaSaida goes away. I should also check whether AnexaTextoArquivo has other callers that still need moving.

Tests should check several things. A failed or abandoned write leaves the earlier target unchanged and no .parcial file behind. A successful write leaves only the target. Output larger than the buffer arrives intact. A planted file named with a dead pid is swept, while one with a live pid or our own pid stays. Appending to a missing file creates it, and copying from a missing source fails without creating the destination.